The program's one-copy-per-account lock is a file in a per-account folder. Two starts of the same account can miss each other when their runtime folder, home or temp folder differ. Another account's hold on the lock should not let the program run unprotected or block it without saying why. When no lock can be had, the program should stop and say who holds it and what to do.

Today VerificaBloqueoInstancia takes win::ProgramInstanceLock("korva").Lock(), which is a win::FileLock. It ends the program only when Supplanted() is true, that is, when the lock file is a link, not a plain file, or owned by another account. When the file cannot be opened at all, it lets the program run. The lock is moving to an abstract unix socket named by the program and the account's number, with a short sequence of fallback names. So InstanceLock no longer exposes a FileLock. It has its own State and a FaultText() that is empty unless the state is Squatted or Unavailable. The program must then never run without the lock.

TerminaSinBloqueo therefore has to take the ready text and a box title instead of a FileLock and a "de que" phrase. That means the header loses its win::FileLock forward declaration. The database-lock caller in TomaBloqueo now passes FaultText("de la base de datos") with the title "Archivo de bloqueo". Here I pass the instance lock's FaultText with "Bloqueo del programa". The case where another copy of the same account already holds the lock stays with Main, which probably still checks PrevInstance. Tests should cover three cases: an empty FaultText when the lock is Held or HeldByAnother, no return when every name is squatted, and a box title that differs per lock.